When the placement code already knows that no vertex of solid a lies inside solid b, solidsDisjoint still tests every vertex of a against b with insideSolid. That repeated work slows the packing search. Callers that have this knowledge should be able to skip the repeat, and the answer must stay exactly the same.

Right now solidsDisjoint(a, b) asserts that both solids have current planes. It returns true when the boxes do not overlap. Otherwise it runs insideSolid on every vertex of a against b, then on every vertex of b against a, and finally checks edges against faces both ways. The caller in placement probably tests the moved candidate part against each part in reach. For some pairs it may already have established that a's vertices are outside b, possibly as part of the exact-fit tests. In that case the first loop repeats pure work. Since the tests are pure and combined with AND, skipping one whose result is already known cannot change the answer.

I will add a trailing parameter aVerticesOutside that defaults to false, so every existing call site compiles unchanged and behaves as before. When it is true, only the a-vertex loop is skipped. The box test, the b-vertex loop and both edge-crossing checks still run. The header comment has to say that the caller vouches for this. A test should confirm that passing true gives the same result as false whenever the premise holds.